The main window is a bag of public fields. Its widgets, the "read from the text box" flag, the reading session, the highlight and the export state are all poked at directly. Reading-aloud actions such as Stop and the text box's context menu are free functions that take the whole window. Tests and other code reach into these internals freely, and nothing keeps this state consistent.

I want the window's widgets reachable only through read access. Reading, document choice and export should each sit behind their own owner. Reading aloud, Stop, the highlight and the kept PDF place must behave exactly as they do now.

Today this test file drives `MainWindow` through its raw members. It assigns `form.useTextBox = true` or `false` and reaches `form.textToReadEdit`, `form.readButton`, `form.voiceCombo`, `form.volumeSlider` and `form.volumeValueLabel` as fields. It reads `form.readingSession` and `form.readingHighlight` directly. For the text box's Stop entry it calls the free function `textBoxContextMenu(form)`, and to end a reading it calls `stopReading(form)`, both from `gui/reading_controls.h`. The other suites do the same: the follow-audio test, the export-while-reading test (`form.savingFile`, `form.saveMp3Button`, `form.saveToFolderOption`) and the layout test, which includes `gui/control_handlers.h`.

The root problem is that the window has no boundaries. The text-box flag is a plain bool that anyone can flip, even mid-reading. The reading session, its highlight and the helpers that act on them are scattered between the window and loose functions. The loose functions need the entire window only because the state they touch lives there.

The cheapest fix would be to keep the fields and hide them behind one getter each on `MainWindow`. That would still leave reading logic in free functions and the window as the owner of everything. Instead I am grouping state by concern. A reading controller owns the session, the highlight, Stop and the text-box context menu, so those become `form.reading().session()`, `form.reading().highlight()`, `form.reading().stop()` and `form.reading().textBoxContextMenu()`. A document controller owns whether the text box or the PDF is the source, set through `setUseTextBox`. An export part answers `savingFile()`. The widgets stay owned by the window but are exposed only through accessor calls. That keeps the tests about behaviour while the window no longer leaks writable state.

In this file the work is mostly mechanical, but a few spots deserve care. Each test that sets the text-box choice does so before filling or clicking anything, and that order has to survive the move to a setter. The PDF-place test sets it to false and relies on the PDF path edit being read. The context-menu test checks that Stop is disabled when idle and enabled while paused. Since the menu now comes from the reading controller, that enabling must still follow the session state. The stop in the PDF-place test must still leave the saved place untouched when no word has been heard since the restart. The scroll test injects a clock into the highlight through `setClock`, so the highlight reached via the controller must be the same object the window uses. I also swap the include to `gui/reading_controller.h` and put the includes in sorted order.

Beyond this file, the other suites need the same translation, and the layout test moves to the new document controller and window-layout headers. Helpers such as `test::waitUntilReadingEnds` and `test::waitUntilIdle` take the window. They probably read the session or export state and still need a look.

The tests should pin down that nothing observable changes. Read, Pause, Resume and Escape should still give the accessible names "Pause", "Resume", "Pause" and then "Start Reading". The voice log should show the same create, speak, pause, resume and destroy sequence. Reading from a selection or the cursor's sentence should set `textOffset` to the matching index. The word and sentence highlights should clear when the text is edited. The context menu's Stop should return the session to Idle so the next click uses a new voice. The kept PDF place should hold across Cancel, Yes and an early stop. Every assertion stays as it is; only the way each test reaches the window changes.